The per-module proc definition arrays all share one private name, kProcs, across many source files. When several of these files end up in the same translation unit, for example in a combined build, the names collide. Each module's table needs a distinct name, while the exported proc tables keep their names and contents.

In this file, mrp5xxx, mrp5yyy and mrp5zzz are listed in an anonymous-namespace array called kProcs, each flagged PROC_NOT_FROM_TEXT. That array then initialises the exported kRegisterMarkProcs. Many other modules follow exactly the same pattern with the same array name. Anonymous namespaces only keep names apart between translation units. If the files are ever compiled together, which is probably the aim of a unity-style build, kProcs is redefined and the build fails. A nested namespace per file would also work, but it adds more structure than a plain rename. So I give each array a name derived from its exported table, here kRegisterMarkProcDefs.

The exported ProcTable names, the proc names, the function pointers and the flags all stay the same. Callers that use kRegisterMarkProcs need no change. The same rename has to be applied in every module that defines kProcs, including the ones in kx::challans, kx::analysis and kx::crosstab. A check should confirm that the files still build, ideally when they are compiled together, and that each registered table still exposes the same procs with the same flags.